Sending a file of queries from the terminal over a serial link does not reliably show every reply. With a file holding several query lines, such as a version query followed by position queries for two axes, some replies never appear in the terminal, apparently dropped when the next line is sent. Each line should go out on its own, and every reply should be shown in order. The typed-query test's bound of the reply limit plus 50 ms is also too tight for a real serial line and should allow a realistic margin.

On the serial link the terminal sends a line and paints whatever reply arrives. The existing test only covers a typed query: pressing Return must come back quickly and paint "1pa10". Nothing exercises sending a whole file of queries. That is where a reply can be lost, probably because the next line goes out before the previous reply is read and shown. The serial link is also being reworked so that a lost reply costs only its own query, with the next query going out once the lost line can no longer come. So the typed-query timing bound of TypedReplyLimitMs plus 50 is too strict. I'm relaxing it to three times TypedReplyLimitMs, which matches the style of the other real-time bounds. It still catches a Return that stalls behind a whole burst of work.

For the file send, I add a test on the serial rig with the periodic timer disabled so polls don't interleave. It sets simulated positions 1.5 and -2.5 on axes 1 and 2 and clears the log. It writes a file with "VE?", "1TP" and "2TP" using CRLF endings, so each line must be split and sent separately. A file-dialog handler returns that path. The test opens the terminal from the menu dispatch and triggers the SendFile button. The terminal text must end with the version string followed by "1.5000" and "-2.5000", each on its own line.

A suffix check on the whole text pins down both order and completeness: a dropped middle reply or a reordering fails it. The CRLF endings matter as an edge case, since a stray CR must not produce an empty extra query. Afterwards I unload the form and reset the file-dialog handler so later tests are unaffected. The terminal's file-send path, and how it waits for each reply before the next line, still needs a look to make this pass.